The chat window has tests for particular cases such as backspacing after a word wrap. Nothing yet checks that arbitrary input from the other node can never push the cursor outside the window, and that the line text always agrees with the cursor column. A broad property test over long random byte streams is wanted, so that regressions in wrap, backspace or Enter handling get caught.

A ChatWindow is built with a first and last row, here 17 and 24. It exposes Row(), Column() and LineText(), and there is a LastColumn limit. The existing tests check hand-picked sequences. What I want pinned down is an invariant that must hold after every byte passed to Show. The row stays between 17 and 24. The column stays between 1 and ChatWindow::LastColumn. The column always equals the length of LineText() plus one, so the stored line is exactly what stands left of the cursor.

I'll generate the input with a small linear congruential generator and a fixed seed, so the test is deterministic and needs no random library. That choice also keeps any failure reproducible. The mix is weighted. Most bytes are letters so that lines fill and wrap, with spaces so that wraps can carry words. Backspace (8) and Enter (13) come up often enough to hit line starts and the bottom of the window. The rest are arbitrary bytes, to cover control and high characters. Twenty thousand iterations should cover scrolling many times over. I'll use ASSERT rather than EXPECT so the test stops at the first broken byte instead of flooding the output, and I'll clear the output string each step, since only the window state matters here.